Parsing long runs of decimal numbers, such as tables of values written by models, spends more time than it needs to on per-number checks that nearly always pass. The fast conversion makes three separate range tests on every number. The token loop also re-examines the delimiter that it already found at the end of each token. I want this hot path tightened so common numbers take fewer branches, with results unchanged. That includes the leftover text handed back to the caller, zero with any exponent, and the fallback for numbers with more than 19 digits.

Today `convert_fast` bails out early when `digit_count()` exceeds `kMaxMantissaDigits`. It then tests the mantissa against 2^53 and the scale against both ends of ±`kLargestExactPower` as separate short-circuit conditions. In a table of values each of these is a branch, and all of them almost always pass. I want one predictable branch instead, marked unlikely. I compute `digits_fit` and combine it with the mantissa test and a single unsigned range test using non-short-circuit `&`. The range test shifts `scale` by `kLargestExactPower` and compares it against twice that bound, and a negative result wraps to a huge unsigned value and fails. Every operand is a plain comparison, so evaluating all of them is harmless even when the digits overflowed and the mantissa is meaningless. The zero shortcut must keep its old behaviour. Before, a number with too many digits returned false before the zero check, so inside the slow branch I return false when `!digits_fit` as well as for a non-zero mantissa. The local named `exact` now holds the combined test, so the converted mantissa gets a new name.

In `take_decimals`, after each number `p` lands on either the delimiter that ends the token or on `end`. The next pass of the skip loop then tests that same delimiter again. That check is wasted, because `number.end` is used directly only when it is a delimiter, and `token_end` presumably stops at a delimiter or at `end`. So I keep the token's end in `stop` and start the next search one past it, unless it is `end`.

The caller's `rest` must still begin where the last taken token ended, not past the delimiter. So I build `rest` from `stop`. When the loop breaks because only delimiters remain, `stop` has to become `end`, as `p` was before. The `cut_short` path does something I must still check. If it leaves the loop, the old `rest` began at that token's start, past skipped delimiters, while `stop` still marks the previous token's end. I need to confirm that either form is acceptable there, or set `stop` on that path.

Tests should pin down several things. The remaining view should start at the delimiter after the last number, both when the count is reached and when input runs out. Delimiters that trail at the end should leave an empty rest. Zero with a huge exponent should give a signed zero, and a twenty-digit zero should still fall back. Scales exactly at ±`kLargestExactPower` should stay on the fast path, and a mantissa of exactly 2^53 should stay on it while one just above it falls back.